A scene command that clears its own script, for example to cut a conversation short, currently gets deleted while it is still executing. That leads to undefined behaviour when execute() returns and the stack goes on to touch it. Commands need to be able to clear their stack safely. Anything they queue after clearing should run in the same cycle.

Right now clear() swaps the queue out and deletes every command in it. execute() takes commands.back(), calls execute() on it, then calls isDone() on it and pops or deletes it. If that command calls clear() on its own stack, it is freed inside its own execute(). Everything after that point in its body, and the isDone() call in the stack, runs on freed memory. Also, the back of commands is no longer the current command, so the pop logic would take the wrong entry.

My plan is to track the running command in the stack. In clear(), I skip deleting it and set a flag instead. After current->execute() returns, execute() checks that flag. If it is set, it deletes the command once, without calling isDone() on it, and continues the loop so anything added after the clear runs now. The other dropped commands are still deleted right away. I considered a more general deferred-delete list, but that seems like more than the case needs. A test should pin down the order of events: the skipped command dies before the interrupter, the queued closing command runs and dies within the same execute() call, and the queue ends empty.